The CSP tests manage provider contexts and key handles by hand, and several fixtures keep their own copy of the same "acquire this container" helper. When an ASSERT stops a test early, the later CryptDestroyKey or CryptReleaseContext never runs. The handle leaks into the next test, and the fake reader can be left holding a verified PIN. Tests should release every context and key they open even when they bail out early. The checks that release itself succeeds should stay, and opening a container on the fake card should be written once for all fixtures.

In the PinAndKeys fixture, Acquire builds the container name from kSerial, 0x6400 and the given reference. It calls CryptAcquireContextA against "OrvelCSP" and returns a raw HCRYPTPROV. Each test keeps that raw value and releases it with EXPECT_TRUE(CryptReleaseContext(provider, 0)). HasKey and CardKeysCannotBeExported fetch a raw HCRYPTKEY with CryptGetUserKey and destroy it by hand. The KeyUse fixture has a near-identical Acquire of its own, with a flags parameter and its fixed kReference. So the same pattern of raw handle and manual cleanup is repeated across files.

The trouble is the early exits. CardKeysCannotBeExported uses ASSERT_TRUE on CryptGetUserKey. If any assertion aborts a test after the context is acquired, the release line is skipped. For these tests that matters beyond a leak. RightPinIsAcceptedAndTheCardForgetsItWithTheContext shows that the card only forgets the PIN when the context goes away, so a stranded context can leave card state behind.

I am moving acquisition into the shared FakeReaderTest base, which keeps the result in an owning member, m_provider. This fixture's Acquire goes away. Callers keep writing Acquire(0x20) or Acquire(reference) and still get a raw HCRYPTPROV to pass to CryptSetProvParam and the rest. The base helper probably has to take the reference and the flags so that both fixtures fit. I still need to check that it also uses 0x6400 and that KeyUse's default reference lines up. Key handles become a local owning wrapper that is filled through Receive() and read through Get(). A scoped wrapper is the obvious alternative to the base member. I prefer the member because the fixture already owns the fake reader lifetime, and the context then dies with the test at the latest.

I do not want to lose the assertion that releasing works. So the tests keep explicit EXPECT_TRUE(key.Reset()) and EXPECT_TRUE(m_provider.Release()) at the points where they release today. The wrappers have to report the API's result from those calls. Once released, they must not free the handle again in the destructor. The PIN test depends on that ordering: after Release() it checks that PinVerified() is false and that PinTriesLeft() is 3, so the release must happen right there and not at teardown.

EachRoleOnlyWhenTheKeyWasWrittenInIt calls Acquire inside a loop. Each pass has to hand over a fresh context after the previous one was released. If a Release fails or is skipped, reassigning the member should free the old handle rather than orphan it. In HasKey, a failed CryptGetUserKey leaves the wrapper empty, so nothing gets destroyed, which is correct. I still need to check what Release() returns when Acquire itself failed and left the member empty. In that case the expected failure should be the acquire, not a confusing second one.

The KeyUse, CertificateStorage and PFX tests get the same treatment for provider, key, hash, certificate store and smart-card resource manager contexts. There, the manual SCardReleaseContext, CryptDestroyHash and BIO_free calls disappear. The behaviour under test stays the same: the right PIN sends VERIFY and is forgotten on release, wrong PINs count down, roles appear only when written, and card keys refuse PRIVATEKEYBLOB export with NTE_BAD_KEY_STATE. What these tests should pin down is that every explicit release still returns success, and that a failed assertion no longer leaves a context open for the next test.